The reference JSON reader does not always agree with the fast reader about numbers. It can pick a different storage type, such as signed, unsigned or double, or a slightly different double. It also reports an overflowing literal like "[2e308]" at the wrong place: offset 6, after the number, instead of offset 1 where the number starts. Both readers should give the same value and the same storage type for every document the fast reader accepts. Values too close to zero should read as zero, and a literal too big for a double should be an error at its own offset.

Today the reference reader's Builder takes numbers from RapidJSON's typed callbacks. Int, Uint, Int64 and Uint64 become ofLongLong, or ofULongLong above the signed range. Double takes whatever double RapidJSON has already worked out. As the comment there says, RapidJSON lets some overflowing literals such as "2e308" through as infinity. The Double handler catches that only after the literal has been read, so the error lands at offset 6 in "[2e308]" and not at the number's start. A top-level "1e400" is already reported at 0. I also don't trust RapidJSON's conversion to round the way a standard conversion does, and parseFast probably converts some other way. So the two readers can differ in value or in typeCode.

My plan is to stop letting RapidJSON convert numbers at all. The Builder should get the literal text, probably through the raw-number path, and pass it to one conversion built on std::from_chars. An integral literal with a minus sign tries long long. Other integral literals try unsigned long long, stored as 'Q' only when they pass the signed maximum. Anything else, or an integer past 64 bits, becomes a correctly rounded double. From_chars gives the same error for overflow and underflow. To tell them apart I look at the decimal magnitude, meaning significant digits before the point plus the exponent. Too large is an error at the literal's offset. Too small becomes zero with the sign kept, so "-1e-400" reads as -0.0. The comment in the header should then say "correctly rounded" rather than "full-precision".

The tests should pin down several things. json::parse must succeed exactly when the reference reader does. Whenever parseFast gives an answer, it must match the reference in value, in written text and in typeCode. The inputs should cover the edges: both ends of the signed range, just past them, the unsigned maximum, subnormals, deep underflow, surrogate escapes, duplicate keys and whitespace. "18446744073709551616" should be refused by parseFast and read as 'd'. "[2e308]" and a 401-digit integer should both fail with "too big" at offset 1.